Every new per-user file still costs one fstat on its fresh descriptor, even when nothing but the rules can decide its owner, group and mode: a local disk, no default ACL, a folder only its owner changes. That call is wasted per file in a large save. Skip it when the rules already tell.

Today ReplaceByRename always calls fs.StatOf on the new file to learn its uid, gid and mode. Those feed the "change only what differs" chown/chmod step and the identity used for the look before the rename. When the folder is on a local disk with no default ACL, the umask alone narrows the mode. If the new file's group is the folder's own group, owner and group are predictable too. And with namesOnlyOwners the pre-rename look is not needed, so the descriptor tells nothing new. I probably can't call umask() to read the mask, because it briefly changes it for every thread, so I read the Umask line from /proc/self/status instead. Any doubt, such as an unknown file system or an xattr error, falls back to StatOf.

The existing test already pins the chown and chmod counts. I extend it to query the real file system's answer for the user folder. It then expects zero StatOf calls on the temporary name when the rules tell, and one otherwise, so the test holds on tmpfs, ext4 or anything else.